Numbers read from or written to record fields do not agree with the editor. A picture whose last character is a sign position, such as "#,##9.##", is given two decimal places instead of one. A negative value edited through a picture without a sign position is not marked with "*". A field read reports RETURN_CODE 0 for text that editing the value read would never produce. A number put into a narrow number field is silently cut. Reads and writes of fields should report exactly when a text fails to show its value, so that programs can trust what they get back.

Today `scan_places` walks the picture from its last character and counts every position after the point as a place. It does not exclude the sign position, which is the last character whenever that character is not "9". For "#,##9.##" the editor puts the sign in the final "#", so only one digit follows the point, yet the scan counts two places. `edit` tests `pic[L - 1] != '9'` inline, and `picture_shows` recomputes the same rule plus its own count of digit positions. That gives three versions of one rule, and they can drift apart. I will add a single `has_sign_position` helper and make `scan_places` drop that character before it counts.

`edit` marks "*" only when digits are left over (`mag != 0`). A negative value with no sign position therefore comes out as its digits with no sign and no mark, which shows the wrong value. I will have `edit` return whether the text shows the value: no digits are left over, and a negative value has a place for its sign. It writes the mark whenever the answer is false. With that, `picture_shows` can call `edit` with a null output and a limit of 0. It then agrees with the editor by construction and no longer keeps its own count of positions, which repeated the sign rule. For `L == 0` the answer is simply `v == 0`. `to_text` passes the result on, and `to_text_marked` returns a count together with a shown flag. A cut text always counts as not shown and carries the mark. `to_text_clipped` goes away, because the record code now uses `to_text_marked`. Its callers still need a look.

On the read side, `from_text_fixed` sets the return code to 9 only for malformed text. A field holding "12-" or the "*" mark can still convert cleanly and report 0. I want `from_field` to return the code the read stands for and leave storing it to the caller. The code is 0 only when re-editing the value read through the field's own picture gives back exactly the field's text. Otherwise it is 9, and overflow keeps `kTextOverflow`. Re-editing and comparing is the only honest test, because the text can legitimately contain blanks from zero suppression, commas, the point and a "+" or "-". Checking characters against the picture one by one would mean writing the editor a second time.

The compare costs an edit on every read, so I will keep it off the common path. `convert_text` (the old `from_text_impl`, now inlined and returning a code) reports whether the text was digits alone. When it was, and the length equals the picture's length, and the picture is all nines, the plain conversion code stands. `all_nines` checks eight bytes at a time, with a last load that ends at the final character. The slower path sits in a noinline helper. It returns the code unchanged on overflow, when the picture is blank, or when the picture is longer than 128 characters, which keeps the stack buffer bounded. A length mismatch gives 9.

Elsewhere, `put_field` now returns a status. It refuses a number field the value would not fit, using `edited_length` and `picture_shows`, and reports `kNumberNotShown`. A word field still takes the marked, cut text. `get_field` stores the code that `from_field` returns.

Tests should pin down the following. "#,##9.##" has one place. A negative value through "999" gives a marked text and `picture_shows` is false. Zero through an empty picture shows. Reading an edited field such as " 1,234.5-" back gives code 0, while a field with one changed blank, with the "*" mark, or with a wrong length gives 9. An all-nines field of digits takes the fast path with code 0. Overflow keeps 99 and leaves the value at 0.